The fuzz check that a run's output is valid code page 932 talks to iconv directly, with its own reset, scratch-buffer loop and E2BIG handling. The same conversion is also done in other places, such as the fake platform, so this is one more copy that can drift. The check should use the project's shared converter so that every caller judges CP932 bytes the same way.

Right now IsValidCp932 opens a static iconv_t from CP932 to UTF-8 and resets its state on every call. It then feeds the bytes through a 256-byte scratch buffer. It returns false on any failure other than E2BIG and true once all input is consumed. The open is never checked for failure, and the loop repeats conversion logic that the fake platform's Cp932 helper also carries. The project now has a posix_iconv.h wrapper, and the fake platform is moving to it too. So I'll hold a static Iconv from "CP932" to "UTF-8" and ask it how many leading bytes it can read. The input is valid exactly when that count equals bytes.size(). That also lets me drop the direct <iconv.h> and <cerrno> includes.

I'm relying on ReadableLength resetting the conversion state per call, as the old code did explicitly, and on it treating a truncated trailing lead byte as unreadable. Both need a check in the wrapper. A test should pin these cases: an empty string is valid, a lone lead byte at the end is invalid, and a multi-byte character that straddles a buffer boundary is valid.